This test file carries its own fixture that builds a working directory with the sample rules: it loads them once into a template directory, copies the database, and runs the CLI inside it. Other tests want the same setup. The fixture should be shared so each test does not repeat it.

KitDir holds a TempDir. Its constructor runs "init --sample-rules" once into a static template directory, checks the exit code with EXPECT_EQ, and copies tallar.db into each fresh directory. Its cli() helper puts "-C <dir>" in front of the arguments. Apart from that, the struct has only the rows() lookup that these tests use. Any other suite that wants a sample-rules directory would have to copy this code, including the static template trick that keeps init from running per test.

I'll move that setup into a test-support SampleDir, presumably with the same dir member and cli() helper, and make KitDir derive from it, keeping only rows(). rows() and the existing tests probably still use dir and cli(), so SampleDir has to expose them under those names. I still need to check that. The support header has to be included and built with the support sources. The existing tests should pass unchanged, which shows the shared fixture behaves the same, including the one-time load and the per-instance copy of tallar.db.